When the job driver prints a two-sided sheet, the page file holds the back after the line "<HD PGCHG>", followed by a new page size. Today the converter reads the whole file as a single page. Front and back end up drawn over each other on one EPS page, so the back's cards land on top of the front's. Each side should become an EPS document of its own, front first, one after the other in the same EPS file, so that a printer or Ghostscript gives one page per side. An earlier EPS file of that name must stay untouched if the whole cannot be written.

Right now ConvertFile opens one body, runs WriteBody over the whole page file, and then calls WriteEps once for epsFile. The reader, through its record loop, knows nothing about "<HD PGCHG>" as a boundary. The back's lines are taken into the same body, and its page-size line is taken as just another tag under the attributes of the front. So the document has one header and one page, and both sides are drawn into it. That is the overlap the two-sided test will show.

The reader side is changing so that ReadRecord returns 0 at a "<HD PSIZE=" line that directly follows a PGCHG. It holds that line back for the next side, and TakePageChange reports that the stop was a side change rather than the end of the file. StartNextSide resets the states of the reader. In this file I turn ConvertFile into a loop over sides. I open a body, write it, ask TakePageChange, and if there is no change and this is the first side, I fall through to the old single-document path untouched. Otherwise each side goes through WriteEps into a file of its own next to the EPS file (".side1~", ".side2~" and so on). Then I call m_writer.StartPage() and m_reader.StartNextSide() and go round again. Once the last side is done, the side files are concatenated into epsFile.

I considered a simpler route: write each side straight into epsFile, appending. That would break the promise that a document which cannot be written whole never takes the name. So JoinSides writes everything into an ".whole~" file first, deletes the side files, and only then renames the result over epsFile. On any failure it deletes the partial result and returns false, and the caller then shows the open error and returns kConvertNoEpsFile.

The awkward case is a body too large for memory that goes into the EPS file's own document (m_routes.intoEps). Only the first side may use it, since that route is tied to epsFile and its header length. When the front's body is already sitting in epsFile, I finish that document with WriteEps(epsFile) and rename it to the first side file. Later sides go into side files directly. Because of that, a side written under another file name has to keep the EPS file's name in its header title, so WriteEps gets an optional titleName that falls back to epsFile when empty. The scratch and in-EPS page counters move into the loop so each side counts. frameCode takes the first nonzero side code. Status keeps the first nonzero result unless a later side fails, in which case the negative result wins. On any error exit the side files are deleted along with the body.

A few edge cases need care. A PGCHG that is not followed by a page size stays an ordinary tag. A write failure on a middle side stops the loop and cleans up. The left-out-file and substitution logging still runs once over the whole page, after all sides are done. movedPages is only counted on the single-document path. For the multi-side case it probably deserves a later look.

The test should run a real RYOMEN job through midToEps3 and render the EPS with Ghostscript, one PNG per page. It should check that exactly two pages come out. The front must show both cards' names and the back only the first, with the back's right half blank. That pins down both the page split and the fact that the reader's states are reset between sides.